An underscore drawn as text lands in the wrong place. It sits on the last pixel row of the character cell, where it touches the line below. In multi-line text, such as a static reading "It may hold digits and _", the underscore looks like part of the next line. It should sit on the row where the same font draws its underline: below the baseline, clear of the cell's last row, and matching an underlined blank or a prefix-character underline. This should hold across the dialog fonts in use (MS Sans Serif, Tahoma, Arial, Courier New) at their usual sizes.

Our text rendering draws an underscore glyph low in the cell, probably on or against the cell's bottom row. Underlining (an underlined font, or the underline under a prefix character) is placed on the font's own underline row. The two disagree. In single-line text that is only a small mismatch. In wrapped text the cell's last row meets the first row of the next line's cell, so the underscore reads as belonging to the line below. That is how it shows in a static's help text.

The likely cause is that the underscore's vertical position comes from the glyph's extent or the cell bottom, not from the underline metrics. I want one source of truth: an underscore should put its ink on the same row as the font's underline. Clipping the glyph so it stays off the last row would fix the symptom for some sizes. It would not make the bar line up with an underline, and at other sizes it could still drift. I still need to look at where the glyph's rows are placed for bitmap faces like MS Sans Serif versus outline faces, because the fix may differ between those paths.

Edge cases. MS Sans Serif asked for with a positive height of 8 maps the cell height, while negative heights ask for character height. Both forms need to land right. Small Tahoma at -11, where the descent is only a few rows, leaves little room between the baseline and the bottom row. Courier New is included because a fixed-pitch face draws the underscore at full cell width, and its metrics differ again. The wrapped case uses FW_THIN MS Sans Serif through DrawText with DT_WORDBREAK and DT_EXPANDTABS, as a static would.

The test first draws "_" and then an underlined space in the same face and height. It finds the ink of each and requires the same top row. It also requires the bar's top to be at or below tmAscent and its bottom to stay under tmHeight. That pins the bar below the baseline and off the last row.

Then the test renders the three-line text with and without the trailing underscore and diffs the canvases, so only the underscore's pixels remain. From the diff's top row it works out the containing line's cell as a multiple of tmHeight. It requires that line to be after the first, and the ink to lie between cell plus ascent and below cell plus tmHeight. Each font case carries a SCOPED_TRACE so a failure names the face and height.